When the tool writes a BMP, it first builds the whole picture in memory and only then writes it out. Tall, wide, or scaled outputs therefore need memory for the full bitmap. BMP output should be written as it is produced, with only a small band held at a time, and the bytes must stay the same.

Today `build()` fills one `workBitmap` of the whole drawing area. For composed fills it lays out the text and then composes the tiles over it, and `writeBmp` encodes the finished picture. A BMP stores its rows bottom-up, and text falls naturally into rows 16 pixels high. That means I can build one text row at a time, the bottom one first, in a small reused bitmap and pass each band straight to a band-wise BMP writer. I'll add `buildBands` beside `build` in the header and have it call a callback with each band and its top row. I prefer this to tiling the existing `build` output because with this approach the whole picture never exists.

Edge cases: the last band can have fewer than 16 rows. Tiles have to line up by picture row, not by band row. A zero width or height produces no bands. The fill plan has to throw before any band is taken, so nothing is written for a bad fill. The CLI should only take this path for BMP output, and only when the writer can stream that width at that scale. Both the unit test and the fuzzer should check that the bands give byte-identical BMP output to `writeBmp` of the whole picture, with the unit test covering scaled output too.